Titles made from sources whose pictures carry no presentation time of their own should still be cut into pieces. These sources include MPEG program streams from DVD recorders, MPEG-TS remuxed from them, AVIs with reordered pictures, and low-rate WMVs that pack several pictures into one packet. Today such titles cannot be checked reliably and may fall back to one line, or slip through wrong.

The pieces must still hold exactly the source's frames. Where a source's timing cannot be trusted, for example an AVI of packed B-frames, the title should be made in one line.

A piece that lands a picture late among pictures sharing file places must be reported as off, together with the frames that show it.

The test's `ReadFrames` asks ffprobe for `frame=pts_time`. For a program stream that stamps only the pictures opening a packet, and for an AVI, many frames come back with N/A. `atof` turns each N/A into zero, so the times drift or the count check fails. I want the time the decoder actually uses, `best_effort_timestamp_time`. The drained last frame can still come back N/A. For that one I extrapolate a frame past the previous step, from the last two times. That needs at least two earlier times. Otherwise it falls through to `atof` as before.

The frame-by-frame comparison builds `Shown`, a 1024-slot table from drawn number to position in the source. That is fine for short clips, but the new program-stream case runs 60 seconds, so the numbers drawn on the picture wrap past 1023. A number would then map to its last occurrence. Rather than index globally, I check only whether the disc frame's number matches the expected source frame or one of its two neighbours. That is what "give or take one" meant anyway, and it copes with the wrap.

New rows for the title test:
- a 60-second PAL-DVD program stream with B-frames;
- an MPEG-TS copied from one with `-c copy`;
- an XVID-tagged mpeg4 AVI with B-frames;
- a 200k WMV2 with a 50-frame GOP.

The copy case needs a new field, `Copied`, giving the options for remuxing the made clip into another container. It defaults to empty so existing rows stay as they are. The remux maps video and audio explicitly and moves the copy back over the clip.

The cutter side now derives presentation times from decoding times and picture types. It refuses where it can't show the rule holds. Packed B-frames in AVI are a case it must refuse, because the decoder places the P-frame by the following empty packet. A separate test pins that: libxvid, which packs, gives zero pieces; the plain mpeg4 encoder, one picture a packet, gives four.

Pictures sharing a packet also weaken the off-piece check. A piece shifted by one frame can still start and end at the same file places. The plan now carries `Told` frames, with the frame index, the picture's place, and the place the converter reported. I append those to `OffPiece`'s line through a small `Told` helper, so a failure message shows which distinguishing frames were compared.

The WMV test needs an encoded picture where each frame is identifiable. I draw ten bands encoding the bits of N, plus a periodic beep. I convert once and expect four pieces and nothing off. Then I convert again with a line-rewriting hook. It shifts the middle piece's `trim=start_pts:end_pts` back by one, leaving any trim starting at 0 alone. Off must then begin with "1: 100 frames of 100, " and contain exactly one line. The count is right, so only the told frames can catch the shift, and only the middle piece is named.

For the cutting rule itself, the other test builds a synthetic program stream. It checks that removing some, all reference, or all times gives identical pieces. The same must hold when only the last reference's time is removed, and when references are removed with the index flag set. The real-file rows here check that end to end.